When a sliced run over the duplicate groups starts, its first slice gets the full time budget. But the command that started the run has already spent part of that event-loop turn gathering the groups. So the first turn blocks the UI longer than any later one. The first slice should be shorter, so that the whole turn stays within one slice's time.

Today GroupSlices::run resets its state and calls runSlice straight away. runSlice keeps processing chunks of groups while slice.elapsed() stays under kSliceMs, wrapped in a single DuplicatesGroup selection batch. After that it schedules the next slice with a zero-delay QTimer::singleShot, guarded by the run counter. Every slice gets the same budget, including the first. That first one runs in the same turn as the caller's own work of collecting the groups, so that turn runs over the budget the constant is meant to enforce.

I'll give runSlice a budget parameter and update its declaration in the header. run passes kSliceMs / 2, and the timer callback passes kSliceMs. I prefer this to measuring the caller's elapsed time, because that would need a timer threaded through from every caller. Halving is a fixed guess, but it is cheap. The loop still processes at least one chunk whenever time remains. A test should check that the first slice stops near half the budget and later slices use the full budget.